The outbox and the other notify code borrow their basic notice types (channels, notice kinds, the pending notice) from the persistence layer. The outbox header also carries the code that actually sends over e-mail, Telegram and Teams, so anything that only queues or schedules notices pulls in the state file and the alert configuration. The dependency runs the wrong way. The notify stage should own its notice vocabulary, with the state layer only storing it. The outbox should only queue, retry and group notices, and not know how a channel sends. Behaviour must stay exactly the same.

Today the outbox header includes config/alert_config.h and state/state.h. Every signature in it spells state::PendingNotice, and kChannels is state::kChannelCount. The header also declares SendOutcome, the NoticeSender interface and ChannelSender, which holds an AlertSettings reference. The .cpp implements ChannelSender::send: it composes the e-mail body with the path line, picks notice recipients or alerts_.to, appends the path to Telegram text, and strips the "Path: " label for the Teams fact. It also holds make_notice_id, built from the wall clock, platform::current_pid and a random_device. On top of that it defines kind_label, and the channels header defines kAllChannels and declares channel_label on top of state::Channel.

The root of the tangle is that Channel, NoticeKind, PendingNotice, kChannelCount and new_notice live in namespace hv::state. The notify stage is where they are made and used, but to name them it has to reach into persistence. Because the outbox header also carries the concrete sender, the scheduling logic drags in AlertSettings too. So a change to the state file or to alert settings recompiles everything that merely queues a notice.

I give the vocabulary its own notify header, and state.h includes it. To keep existing state:: spellings working, state.h re-exports Channel, NoticeKind, PendingNotice, kChannelCount, new_notice, channel_key and kind_key with using-declarations. That keeps the serializer's code untouched and avoids a repo-wide rename in one step. I could instead forward-declare PendingNotice in the outbox header, but that fails for the by-value members in SettledSend and Entry and for the constexpr channel count. Leaving the types in state and only splitting the sender would keep the backwards edge. The sender classes move to their own header, so the outbox header only needs channel.h, the sender header and the notice types. make_notice_id leaves the outbox header as well, so the outbox .cpp no longer needs <random> or platform/instance.h. kind_label, channel_label, kAllChannels and path_fact leave the outbox and channels code too, probably to sit beside the types they describe.

Some details need care. kChannelCount sizes std::arrays in SendCounters, in apply_quiet_hours and in the outbox's per-channel state. It must stay a constexpr visible in those headers, with the same value as the enum's size. kAllChannels must keep the order email, telegram, teams, because queue and report order depend on it. The ChannelSender logic has to move verbatim. That means the empty-body fallback to text plus a line end, the path appended only when non-empty, and the recipient fallback to alerts_.to. The Teams path must still lose only a leading "Path: ". The notice id format must not change, since ids persist in the state file across restarts.

Other code has to follow. The channels header switches its include and drops the state:: aliases. SendCounters uses the bare kChannelCount. The reloadable sender's send and its quiet-hours lambda lose state:: qualifiers. Every caller of make_notice_id, kind_label or ChannelSender needs the new include. That probably includes the notifier wiring and the tests; I need to grep for them.

Tests should pin behaviour, not layout. The state file round trip must keep channel and kind keys and pending notices byte for byte. A fake NoticeSender driving the outbox must see the same SettledSend sequence. ChannelSender's composition of email, Telegram and Teams with and without a path line should be checked if it is testable through a stub. Two make_notice_id calls must differ. I also want a check that the outbox header compiles on its own without the state or alert config headers.